When Carrier ID Length is checked and the check shows a message box, the box takes the focus. The field then reports that it lost the focus, which runs the check again and raises the same message a second time. The operator should see the message only once.

Today, typing into a field and pressing Enter runs its check. If the value is bad, for example 20 for Carrier ID Length, the check asks the view to show a message. On a real screen, showing that box steals the focus from the field. The editor's focusLost handler treats that like the operator leaving the field and runs the same check again. This happens while the first box is still open, so the second check can stack a duplicate message, and probably re-enters the check.

I plan to make the editor ignore a focus loss that the check's own message box causes, likely with a guard that is set only while the check is showing its message. I prefer this to remembering the last checked value and skipping unchanged ones. That approach would also stop a real later focus loss from re-checking, and a later focus loss should still run the check.

The fake view cannot reproduce this yet. It needs a hook that runs while a box is showing, so the test can fire focusLost at that moment. The test should type 20, fire focusLost while the box shows, and expect exactly one message. It should then fire an ordinary focusLost afterwards and still expect one message. Why the editor has nothing more to say at that point is something I still need to confirm in the check itself.